Today a second start of the server is not handled: it does not bring up the window of the server that is already running. Any startup error, including a bad allow-list, opens a message box, even when a COM client started the server or there is no display to answer it, so the process can hang. The new listener limits and their warnings never reach the TCP server or the user. Wanted: a second start shows the running server's window and quits. Errors go to the log, and a box appears only when someone can answer it. The server keeps running on TCP when only the local listener fails.

Right now `RunHalvex` handles the COM switches and then builds everything. `ConfigureListener` loads the listener settings itself and sets only the listen address and the allow-list. A bad allow-list goes through `common::HandleException`, which opens a box. The `TLocalServer` is a plain const local. If it throws, for example because another instance already listens on the socket, the outer catch also calls `HandleException` and returns 1. Nothing checks first for a running server, and nothing asks whether anyone is there to close the box. A client-started (`Embedding`) or headless start can therefore block on a dialog nobody sees.

The first step is to ask for a running server before any timer host, listener or window exists. I want `FindRunningServer` to take a flag: a user's second start asks the running server to show its window, and a client's start only learns that one is there. `Running` returns 0, `None` goes on, and `Refused` is a real failure that gets reported. I hoist `embedding` out of the try so the final catch can still use it.

All reporting goes through one `Fail`. It writes the text with `qWarning`, so it lands in the session log. It shows a critical box through `common::GetDialogs()` only when `CanAsk` holds, meaning not embedding and a platform other than "offscreen" or "minimal". Then it returns 1. I'd rather not keep `HandleException` and suppress it in some places. A single helper keeps the rule about who may be asked in one spot, and `common::ExceptionText` gives me the text without any UI.

For the listener, I load `LoadListenerSettings` once in `RunHalvex`. `ConfigureListener` then takes the settings and the start's warning list and also applies `SetFirstBlockTimeout` and `SetMaxConnectionsPerAddress`. It appends the settings' own warnings (out-of-bounds numbers, an over-long allow-list) and the allow-list parse error to `start.Warnings`. This means `StartSettings` has to be built before the window and passed in, so those warnings appear with the others instead of in a separate box. The local server needs the same first-block timeout, so I build it as `TLocalServer(listenerSettings.FirstBlockTimeout)`.

The local listener becomes a `unique_ptr` that I fill inside its own try. It is still declared after the window, so it is freed first. If it fails, I log the failure. If TCP is active too, the server can still serve clients, so I queue a box parented to the window to appear once the loop runs. If TCP is not active, the server cannot accept anyone and ends through `Fail` with both reasons. The TCP part is `window.ListenerFailure()`, or "выключен в настройках" when that is empty. I should check that `ListenerFailure` is set by then, since the window probably starts the TCP listener in its constructor. Show requests from a second start probably arrive off the main thread. `TScopedShowRequests` registers a callback that queues `ShowWindow` onto the window, and it clears the callback before the window is destroyed.

Tests should cover the following. A second `TLocalServer` on a path already in use raises. A show request reaches a registered callback, and nothing is called after it is cleared. The new limits are read within bounds and named outside them, which the settings tests already do. Under the offscreen platform, `Fail` must return 1 without opening a box. It is also worth checking that `FindRunningServer` returns `None` when no server runs.